Filtering a list with a line filter rule can take a while, and the UI stays responsive during the pass. If the user edits the list in that time, those edits are lost when the filtered result is written back. Filtering should only remove the lines the rule rejected, and any edits made during the pass should survive.

Right now TFormCrt::FilterList copies list.Lines() into a snapshot, walks it, and keeps the lines crawl::KeepsLine accepts. Every 20 ms it calls QApplication::processEvents so the UI can run. At the end it hands the kept vector to list.AssignSorted. Because the processEvents calls let the user change the shared list mid-pass, the final assignment overwrites the list with a result built from the stale snapshot, and whatever the user added or changed is silently dropped.

I'll have the pass record what it removed rather than only what it kept, as a count per line text, since duplicates can occur. If the pass never yielded, nothing could have changed, so the snapshot result stands as-is. If it did yield, I rebuild the result from the current list.Lines(): for each line I consume one removal verdict if one is left, and otherwise keep the line. That way new lines stay, and a deleted line simply finds no match. A line the user adds that equals a removed text may get consumed instead of the original copy, but the final count still comes out right. A test should edit the list during a yielding pass and check that the edit survives and that duplicate removals are counted.